The virtual-clock pacer lives in the production platform layer, under platform/core and the platform namespace, even though only tests, fuzzers and test fixtures use it. That puts test scaffolding into the shipped library and blurs what the product really depends on. It should move over to the shared test-support code alongside FakePort and ScriptedUi. Every test that builds one should keep working unchanged in what it checks.

Today VirtualPacer is declared in platform/core/VirtualPacer.h inside namespace platform. It derives from Pacer, which it can name unqualified because the two share a namespace. It records sleeps, advances its own clock, and runs timers in due order. Its users are test suites, a fuzzing harness and FakePort, which already sits in support/ under testing_support. I'd move both the header and the source to support/VirtualPacer.h and its .cpp, and re-home the class in testing_support. The base then has to be spelled platform::Pacer. I'm not leaving an alias behind in platform, because that would keep the test type reachable from production code and defeat the point. The class body and its behaviour stay as they are, including the clamp in moveClock and the erase_if in cancel.

Every user then has to change its type name, and every user that includes the header directly has to change its include. That covers this pacer and timer test file, the QtPacer and sleep tests, the wizard, link, transfer and shell fixtures, the fuzzing AnsweringPort, and FakePort's constructor and clock_ member. The build files probably need the source moved out of the platform library into the test-support target, and that still needs a look. No new test is needed. The existing VirtualPacerTimers and PacedTimer cases already check due-order firing, a tick that stops its own timer, and a destroyed timer that leaves nothing behind. Those tests passing again after the move is the check.